The Session class exposes nearly all of its state as public, writable members: the file tree, the four grids, the data store, the current organisation, the tab index, the dialog folder, the settings path, the progress callback and the view flags. Tests and the window code read and assign these directly, so anything can put the session into a state the user could never reach, and grids are picked by a bare integer 0..3. I want the session's state readable from outside but changed only through operations that match user actions or setup steps, with grids named rather than numbered. Existing behaviour must stay the same.

Today the loading tests show the problem plainly. They set `session.tcZLIndex = 3` to pick a tab, set `session.store.OrgDirty[0] = true` to force a re-read, and assign `session.settingsPath` in the fixture constructor. Nothing stops a caller from writing `store.OrgCount` or replacing grid contents, and the session has no chance to keep its pieces consistent: the tree, the store's dirty flags, the current organisation and the grids. `SelectCell` and `Grid` take an `int` tag where only four values make sense, so a wrong number turns into a runtime surprise rather than a compile error.

I'll make the members private with a trailing underscore (`store_`, `tvLF_`, `sgZLStrah_`, `CurOrg_`, `ODInitialDir_`, `settingsPath_`, `onProgress_` and so on) and give each a const accessor. I'll reuse the old field name for most of them: `tvLF()`, `sgZLStrah()`, `tcZLIndex()`, `CurOrg()`, `ODInitialDir()`, `SLabel2Caption()`. That way every read site changes only by a pair of parentheses. The exceptions get clearer names: `Store()`, `SettingsPath()` and `AdvShown()`. I could have returned mutable references and left everything else alone, but that keeps the same hole with extra syntax. The point is that writes go through named operations.

For writes I'll add only what callers really need. `SetSettingsPath` is for the fixture, and lorvi-check keeps it empty. `SetProgressSink` and `CurrentProgressSink` replace the public `onProgress` std::function. `SelectTab(int)` is the user clicking a tab. `MarkUnread(int org)` covers the one test that forces a re-read after deleting the files. `SelectCell` will take a `GridTag` (ZLStrah, ZLNakop, ADVStrah, ADVNakop) instead of an int, and the Figures tests switch to those names. I'll also add `GridScrolled(GridTag, col, row)` so the window can report scrolling instead of poking a grid's LeftCol/TopRow itself. In the session's implementation the work is mostly renaming: `ClearAll`, `ClearGrids`, `LoadSettings`, `SaveSettings`, `Progress` and `sbLoadFilesClick` all switch to the underscored members. The `AddFilesToTree` call also gets rewrapped.

In the tests, the selection test now takes `const FileTree& tree = session.tvLF()`. It still sets `tree.NodeAt(3)->state = 10` as setup. That compiles as long as `NodeAt` on a const tree still hands back a non-const `TreeNode*`, which I believe it does, but I'll check the declaration. The part that checks unreadable nodes currently asserts one specific cell. I'll replace that with a recorded `sgZLStrah().RowCount()` before the selections, compared after them. That states "nothing changed" directly instead of relying on one cell happening to match. The `for` loop in the third-organisation test gets wrapped because the accessor calls push it past the line limit.

Edge cases to keep: `SelectNode(nullptr)` still does nothing. A cancelled dialog must leave `tcZLIndex()` at the tab chosen with `SelectTab(2)` and must not create the settings file. A failed read leaves the organisation dirty, visible through `Store().OrgDirty`. `MarkUnread` must only flip the dirty flag and not clear anything, so the all-files-gone test still sees the re-read produce a one-row grid with no messages.

The window code and lorvi-check probably also assign `onProgress`, `settingsPath` or grid positions directly. They need to move to the new setters and `GridScrolled`, and I'll search for every remaining use of the old names and of `Grid(int)`. The tests should pin down that every observable result stays identical: tree text, grid cells, dirty flags, the tab reset to 0 after a load or an organisation switch, and the dialog folder written to the ini only on a completed load.